The description of the save-note format, and the "temporary files:" header that separates the note's temporary files, sits between two member functions, away from the other file-local constants. It should sit with them so the file reads top-down and helpers there can use it. Behaviour must not change.

Right now the unnamed namespace at the top of the file holds the file's private helpers, such as clock_margin_ms and made_at. The header constant and its comment about the note layout instead appear after SaveNotes::note_path, just before SaveNotes::start, outside that namespace. Anyone reading start, or whatever parses the note, has to find the format description halfway down the file. Code in the unnamed namespace above cannot name the constant at all, because it is declared later.

I will move the comment and the constant, unchanged, into the unnamed namespace next to clock_margin_ms. Being const, it already has internal linkage, so the move changes only where it can be seen, not how it links. The bytes written and read stay the same, so existing notes stay readable. No new test is needed. The existing tests that write a note and read back its temporary files should still pass, which shows the format did not move along with the line.